Copying a merged file to the clipboard does not work under GNOME on Wayland. The keeper is told to use Wayland, and mutter offers no data control, so the window has to serve the text itself. Mutter does share its Xwayland clipboard with Wayland programs, so the keeper could set that one instead. The command-line merge tool has no window at all and gets no keeper. It should reach the session's clipboard too. Callers also need to tell "no display to reach" apart from "the keeper program isn't installed", and to ask beforehand whether any clipboard can be reached at all.

Right now copyFile asks QGuiApplication::platformName() which display to use. It maps "xcb" to "x11" and anything starting with "wayland" to "wayland". Otherwise, or when keeperProgram() finds nothing, it returns NotHere, and the keeper is only ever given a single protocol. Under GNOME Wayland that one protocol is wayland. The keeper then finds no data control manager and answers that it can't take the clipboard, even though mutter's Xwayland clipboard would reach every Wayland program. A program with no windows never gets past the platform check, because it has no GUI platform to ask about.

I'm replacing the single protocol with an ordered list that I pass as a comma-joined argument, and the keeper tries each in turn. On xcb the list is just x11. On wayland it is wayland, then x11 if DISPLAY is set. With no window platform (an empty string), I build the list from the environment: wayland when WAYLAND_DISPLAY is set, then x11 when DISPLAY is. Any other platform, such as offscreen, gets an empty list and stays NotHere. I could have let the GUI side detect GNOME and choose x11 up front. But only the keeper learns whether data control actually answers, so it should do the falling back. The platform name becomes a parameter, and the desktop code passes QGuiApplication::platformName() itself. That keeps this file free of QGuiApplication and lets the merge tool pass an empty string.

Callers need more from NotHere, so it gets an installed flag. I now check the list before looking for the program. An empty list is plain NotHere, while a reachable display with no program reports installed = false, so the merge tool can tell the user what is missing. The new mayReachClipboard reports whether the list is non-empty, so a caller can decide early whether a keeper could be of any use. The keeper side also has to change: each backend needs a connect step that returns a selection, or nothing when it doesn't answer. That lets the main loop walk the names. Whether that loop handles an unknown name gracefully still needs a look.

Tests should pin down the list for each case. For "xcb", x11 alone whatever the environment says. For "wayland" with DISPLAY set, wayland then x11, and wayland alone without it. For an empty platform, the environment-driven order, with an empty list when neither variable is set. For "offscreen", an empty list. They should also check that mayReachClipboard agrees with the list, and that a missing program gives installed = false only when some display is named.